The setup of the program-directory test fixture reads awkwardly, and it should read cleanly as part of the general tidy-up of the test sources. The comment on the fixed FILETIME does not say that it is the tests' clock. The test-info local is named vaguely. The clock hook is installed after the message-box hook, away from the other environment setup. No test behaviour should change.

In SetUp, ProgramDirTest builds a per-test temp directory from the suite and test names. It points the executable path there, installs a message-box hook that checks the "Oristel" title and IconStop and records the text in g_shown, and only then installs a clock hook. That hook returns LocalTime{2007, 3, 6, 3, 10, 30, 15, 250}. The kFixedNowTime comment above names the same moment but does not say that it is the clock the tests run on. The local holding current_test_info() is called info, which says little next to the test_suite_name() and name() calls. I will call it test, reword the comment to say it is the tests' clock as a FILETIME, and move OsSetClockHook up next to OsSetExecutablePath. The environment setup then sits together and the message-box hook follows as its own step.

Reordering hook installation is only safe if nothing in between reads the clock. As far as I can tell, installing the message-box hook only stores a callback, so the move should not matter, but I will check OsSetMessageBoxHook before relying on that. g_shown is still cleared afterwards and the probe file is still created afterwards, so firstFree_ is unaffected. No new test is needed. The existing suite passing unchanged is the check, alongside the test renames going on in the other test files.